The JSON array and writer classes still name their private members in the old style with an "f" prefix (fSlots, fLength, fCapacity, fAllocated, fData, fStorage, fStream and others). This is out of step with the trailing-underscore convention the project wants to follow. Rename these members so the JSON code reads consistently and matches the style guide. Behaviour, layout and public accessors such as Count, Capacity, Length and Data must stay exactly as they are.

TJsonArray keeps four private members: fSlots, fLength, fCapacity and fAllocated. The inline accessors read them, and so do ItemPtr and the fast path of Append. The out-of-line destructor, ReleaseSlots, GrowCapacity, EnsureSlots and SetItem use them heavily. Nothing is broken. This is purely a naming convention, so I am changing names without touching logic. I will keep every comparison as it is: index < length_ in ItemPtr, length_ >= allocated_ in Append, the allocated_ == kPooledSlots checks, and the clamp to the int32 maximum. I will also keep the declaration order and the default initializers, including capacity_ = kInitialCapacity, so the layout and construction stay the same. The comment on the slots member says "the first fLength are elements", and it has to follow the rename or it will point at a name that no longer exists.

The writer classes need the same treatment. TJsonWriterString has fStorage, fData, fLength and fCapacity. TJsonWriterStream has fStream, fBlock, fUsed and fFailed. Their definitions in the source file must change together with the headers, or the build breaks. The prefetch loop in the destructor only changes names; its i + 4 bound stays the same.

A full rename in one step is better than adding aliases or renaming one class at a time. Partial renames would leave mixed styles in the same code. The compiler catches any reference I miss. I should still grep for the old names across the project, since friend code or tests might touch them. Existing tests for SetItem gaps, Append growth past the pooled slots, and TakeText resetting to kInitialCapacity should pass unchanged. That is what confirms nothing shifted.